The now-playing strip's read-outs (the times, the volume) are repainted every second during playback. At their size Qt draws the slanted display font as outlines, so each repaint costs more than it should. These fixed read-outs should redraw cheaply while looking exactly the same.

Right now NowPlayingStrip builds each read-out from kReadouts with makeLabel<ReadoutLabel> and keeps it only as a QLabel pointer. ReadoutLabel::paintEvent then draws through style()->drawItemText. ReadoutLabel is gaining an opt-in mode that paints from cached pictures of its glyphs, and that mode stays off by default. The reason it is opt-in: a label whose text moves through it, such as a marquee, would make a new picture for nearly every frame. The strip's read-outs hold a few characters that stay in place, so they are exactly the case the cache is built for. I'll keep the label as auto so that setGlyphs is reachable, and then set Glyphs::FromPictures on every read-out in the loop.

The paint path still falls back to the plain draw when GlyphPictures::pay declines for the font or when the draw fails, so nothing should look different. A test could check that glyphPictures() grows once and then holds steady as the seconds tick over.